Loading an XML document from a file path breaks when the path has non-ASCII characters on platforms where the narrow C file API doesn't take UTF-8. It also breaks when the file is larger than a `long` offset can represent. Other file helpers in the project are moving to UTF-8-aware, 64-bit-safe file access. XML parsing should follow the same rules so that paths and sizes behave the same everywhere.

Today `XmlDocument::parseFile` checks the path with `std::filesystem::is_regular_file` on the raw `const char*`, so the narrow string is read in whatever encoding the platform's narrow string uses. It then opens the file with `std::fopen` and gets the size with `std::fseek`/`std::ftell`, which returns a `long`. On some platforms a UTF-8 path with non-ASCII characters can point at the wrong file or fail to open. A `long` size may also be too small to hold large offsets.

I'll route everything through the platform file layer the settings helpers now use. That means `pathFromUtf8` for the filesystem check, plus `openFile`, `seekFile` and `tellFile`, with the size held as `int64_t` and compared against `kMaxFileBytes` as `uint64_t`. Path conversion can throw, and this function is `noexcept`, so the regular-file check goes inside try/catch and any exception returns nullptr. The negative-size check, the size cap and the rewind to the start stay as they are.

Tests should cover:
- parsing a file whose name contains non-ASCII UTF-8 characters;
- returning null for a null path, a directory, and a file over the cap.